When the program is already running and I start it again with a list file on the command line, for example by double-clicking a list in Explorer, that list never opens in the running window. The running window already comes back from the tray when asked, but it ignores any file a later start hands it. The running instance should open that list the same way File > Open would. If a message box or dialog of ours is open at the time, the list should wait and open once the box closes, rather than open underneath it.

Today CMainFrame::WindowProc handles WM_RESTORE_REQUEST, which only brings the window back from the tray through OnRestoreRequest. Nothing receives a file name from another process. The instance checker, which is probably where the later start finds the window, needs a way to deliver the path. WM_COPYDATA is the natural channel, since the system copies the bytes across processes for us. I'll use FileNameFromCopyData from app/InstanceChecker.h to validate the dwData tag and the payload. A nullopt result means the message isn't ours, so I return FALSE. An empty path is accepted with TRUE and nothing is opened, which covers a later start that had no file.

I won't call OpenDocumentFile inside the WM_COPYDATA handler. SendMessage blocks the sender until I return, and opening a list may show a box, save prompts for example. That would leave the other process hanging and would re-enter our UI during a cross-process send. So I queue the path in a deque, m_handedOver, and post kOpenHandedOverMessage (WM_APP + 1) to myself. The sender gets TRUE right away, and the open runs later through CApplication::OpenDocumentFile, the same path File > Open uses.

Modal state matters next. If a box or dialog of ours is up, the frame is disabled. OpenHandedOverLists therefore drains the queue only while IsWindowEnabled(GetHwnd()) is true, and leaves anything remaining in the deque. When the box closes, the frame gets WM_ENABLE with a nonzero wParam. If the queue is non-empty I post the message again and break, so default handling still runs. The loop rechecks enabled state after each open, since one open may itself raise a dialog, and the rest then wait for the next WM_ENABLE. Several handovers keep their arrival order because I pop from the front. The loop also guards against CApplication::Get() returning null.

The header needs <deque>, the two declarations and the member. Tests should pin down a few things. A foreign or malformed COPYDATASTRUCT, or a null pointer, returns FALSE. An empty path returns TRUE and opens nothing. Queued paths open oldest first. Nothing opens while the frame is disabled, and everything pending opens after re-enable.